The mapping from an input record's fields to the two tests' measures is written out twice: once in the command-line JSON output and once by hand in the simulation's record loading. The two copies can drift apart. I want one shared mapping, used by both, with identical results.

Today the CLI has its own helper that copies P, SeA/SpA/PA/NA, SeB/SpB/PB/NB and O_pos/O_neg from a tInputDataRec into a medidas2T. Meanwhile tSimMDB::Get_SDataRec fills inputTestMeasures field by field, copying only prevalence, predictive values and the odds ratios before calling SetSensSpecFromPredictive. I will move the helper into the simulation library next to SetSensSpecFromPredictive and declare it in that header. Get_SDataRec will call it, and the CLI will include the header instead of keeping its own copy. Keeping the helper in the CLI and calling it from the simulation would point the dependency the wrong way.

One behavioural detail: Get_SDataRec will now also copy the record's Se and Sp values. That should not matter, because SetSensSpecFromPredictive fills Se and Sp of both tests straight afterwards. The header must be able to see tInputDataRec, which still needs a look. A test should pin each field, with A and B not swapped, and check that Get_SDataRec gives the same Se and Sp as before.